Each voice module has to remember to forget its cached parameter reads whenever the sample rate changes. Otherwise it keeps settings that were worked out for the old rate. This duplicated bookkeeping is easy to get wrong. Rate changes should re-trigger reads on their own, the same way any other moved value does.

Today prepareModules in Voice compares the incoming sampleRate with sampleRate_ using DSP::sameBits. When they differ it calls routeReads_.forget(), and then render asks routeReads_.due(&params, 0.0f). Filter, Noise, AMP, OSC and Resonator each repeat that same forget-on-rate-change step in prepare and pass 0.0f to due. The second argument to due looks like it exists to carry a value whose change should count as "moved". Passing a fixed 0.0f wastes that, and it pushes the rate bookkeeping out into every prepare. I'll pass sampleRate_ instead and drop the forget calls, and with them the SameBits includes that existed only for those calls. Filter still keeps its own sameBits check for atOnce_.decided.

I still need to confirm that due actually compares that argument bit-exactly with what it stored last time, and that it starts out due before any read. A test should change the rate between two renders with the parameters unchanged, and expect the route fade and the module settings to be read again. A test with the same rate and the same parameters should not read again.